Today the report PDF of an import can only be written straight to a file path. We want the import to run all-or-nothing, so that a failed or killed run leaves the Eksport folder unchanged. For that, the import needs to render the report into a device it already has open and commit it only when the whole run succeeds.

The existing writePdf takes a file path. It handles the temporary file, the rename over an earlier file, creating a missing parent folder, and throwing on failure. That is fine for a standalone export. It does not fit runImport, which now runs as one transaction and must leave the Eksport folder as it was if anything fails. The import probably wants to open the target itself, likely through core/AtomicFile, and commit the file only together with the database. So I am adding an overload that paints into a caller-supplied QIODevice. It keeps the same creator, title (first header line) and page layout as the path version. It leaves opening, committing and discarding to the caller.

QPdfWriter sits in its own scope, so the PDF is finished and flushed to the device before I check the render result. When DocumentRenderer::render returns false, I throw std::runtime_error with a user-facing message. The header gains a forward declaration of QIODevice and the new declaration.

A test should pin down three things. Painting into a QBuffer yields PDF bytes. A document that cannot be painted throws. No file appears on disk, because the device is the caller's.